Concave quads can get backwards normals. The surface normal is summed from the cross products of consecutive corner triples. On a counter-clockwise concave quad whose reflex corner is corner 1 or 2, that sum points against the way the corners turn, and on some quads it vanishes altogether. The scalar surface normal code is being corrected so that such quads take the cross product of their diagonals instead. The path that computes four quads at a time has to give exactly the same bits as the scalar code, lane for lane, or normals will differ depending on which path ran.

Today quad_normals_by_four sums the cross products of the triples (0,1,2) and (1,2,3) in each lane, in the scalar order of operations. It then scales the centre by a quarter, takes the square root of the squared length, and divides, with a zero length replaced by 1. That copies the old scalar SurfaceNormalSum exactly. But the scalar code now replaces the triple sum with the diagonals' cross product when the sum points against it or is zero. Once that ships, the four-wide path would disagree with the scalar path on exactly the concave and cancelling quads the fix is for.

The scalar side computes the diagonals as (corner 2 − corner 0) × (corner 3 − corner 1), each difference and each product in a fixed order. It tests dot(sum, diagonals) < 0 or dot(sum, sum) == 0. I mirror that per lane. I form u and v from shown[2]−shown[0] and shown[3]−shown[1], and take their cross product with the same component formulas as cross_of_differences. I build the mask from _mm_cmplt_ps and _mm_cmpeq_ps against zero, OR-ed together. A small dot helper that adds x and y first and then z should match the scalar dot's evaluation order, though I should confirm that order in vertex.h. The same helper replaces the hand-written squared length below, so both dots share one order.

The wrong lanes take their new value through a bitwise select built from andnot/and/or, not through arithmetic blending, so the chosen lane's bits pass through unchanged. I could instead drop wrong lanes back to the scalar routine, but that means storing, branching per lane and reloading, and the select stays in registers. I could also always use the diagonals, which would be simpler, but it would change normals already stored in files and drawn on every convex quad. The scalar code keeps the triple sum wherever it is right, so this path must too. The diagonals have to be computed for every lane anyway because the mask needs them, but a movemask check skips the select when no lane is wrong, which is the common case.

For edge cases, a NaN in the dot makes both comparisons false in SIMD and in scalar alike, so the triple sum is kept either way. Negative zero compares equal to zero on both sides. A fully degenerate quad has a zero diagonal cross product, so after the select its length is still zero and the existing divide-by-1 keeps a zero normal. The file's opening comment should now mention comparisons among the operations that match the scalar order.

A test should compare the four-wide results with SurfaceNormalSum bit for bit. It should cover a counter-clockwise concave quad with the reflex corner at 1 and at 2, a quad whose triple sum cancels to zero while its diagonals do not, a fully degenerate quad, and ordinary convex quads. These should be mixed across lanes in one batch, so the select is checked to touch only the wrong lanes.